The lock wait is fixed at five seconds everywhere. A statement waits that long for another program's lock, and a backup copy waits that long before giving up. Nobody can change it. A database opened only to check a backup is also opened read-write, and its session settings run on it, so checking a backup can change the file's journal. We want the wait to be settable per connection, with the same five-second default, and honoured by statements and backup copies alike. We also want a backup that is opened only to be read to be left untouched.

Today the SQLite dialect holds a file-local constant, kBusyWaitMs, and uses it in three places. It goes into QSQLITE_BUSY_TIMEOUT in ConnectOptions, into a "PRAGMA busy_timeout" entry in SessionStatements, and into the retry loop around sqlite3_backup_step, which sleeps 10 ms between BUSY/LOCKED attempts until the elapsed time reaches that constant. ConnectOptions knows only mustExist, so every open asks for QSQLITE_OPEN_READWRITE_NOCREATE or plain read-write-create. That means a read-only open is not possible.

I want the timeout to live on the Database, with a public default of 5000 ms, and to reach the dialect as arguments. ConnectOptions gains readOnly and busyTimeout. When readOnly is set it returns QSQLITE_OPEN_READONLY plus the wait, and it ignores mustExist, since a read-only open never creates a file anyway. The pragma leaves SessionStatements and becomes its own BusyTimeoutStatement(ms). I split it out so that a reading connection can skip the journal and synchronous pragmas but still get the wait. A changed timeout can also be applied to an already open connection with a single statement. I could have kept the pragma inside SessionStatements and passed the timeout in, but then a read-only open would either rerun the journal pragma or need a second list. The backup loop reads source.BusyTimeout(), so the copy waits as long as the connection it copies from.

Callers need updating: the Dialect interface, Database::OpenConnection and ApplySettings, and any other dialect if one exists. A negative timeout should be clamped to zero. Tests should show three things: a reading open leaves journal_mode as the file had it; a short timeout fails quickly with DbError::Busy against a held lock; and the backup gives up after the connection's wait rather than after five seconds.